The convert-dir command walks the folder and converts each older proxy itself, so its results can drift from what the host's own batch converter does. It should delegate to that converter and still show a progress bar. The bar now only prints "done/total". The host reports progress as a percentage, so the bar should be able to show "N%" instead.

Today ProgressBar takes a total and a shown flag. It draws the filled part as width * done / total_ and prints "done/total" followed by a label trimmed to 40 characters. The convert-dir command is moving to the host's ConvertDirectory routine, which calls back with an int percent and a title. I could build the bar with total 100 and keep the current count text, but that prints "37/100", which reads like a file count. So I'm adding an optional third constructor argument, percent, which defaults to false so existing callers keep their output. When it is set, `done` is treated as a percent of 100 and the count text becomes "N%".

The count string is built once and passed to fprintf with %s. The fill math stays the same, and it is still correct as long as the caller passes total 100. A percent bar with any other total would give a fill that doesn't match its count, so the comment should say that `done` counts percent of 100. The new field sits before drawn_ in the member list. A test should check that the default mode still prints "done/total" and that percent mode prints "N%" with the bar filled in proportion.